The formula source controller handles auto-mode codes by hand. When it reads a code, it compares a raw variant character ('1', '2', '3'). When it writes a code, it glues together the mode letter, a literal separator string such as "/A/" or "/1/", and the text. The encoding is therefore spread across string literals. A typo or a format change could quietly produce codes that other code parses differently. Reading and writing should go through the same typed description of the source options, so that the format has one definition.

Today `prepare` reads `parsed.variant()` as a QChar. In block-composition mode it branches on u'1', u'2' and u'3' to pick option 0, 1 or 2, and splits rounding for the third. `confirm` does the reverse with two static tables of C strings, {"/1/","/2/","/3/"} and {"/A/","/1/","/2/","/3/"}. It prefixes `LetterOfAutoMode(mode_)` and appends the text plus suffix. The same characters carry different meanings depending on the mode: '1' is concatenation in block composition but "other block" in the other modes. That meaning exists only in my head and in these literals.

I'll have `prepare` switch on `parsed.sourceOption()`, using named values like Concatenation, JoinedDate and Arithmetic. `confirm` will map `option_` through constexpr arrays of those enum values and build the string with `AutoModeCode::compose(mode_, option, text_ + suffix).text()`. That puts serialization in one place, next to the parser. I could keep the string tables and only name the constants, but then writing and parsing would still be two separate definitions. I'll add a default branch to the switch that does nothing, which keeps the current behaviour where an unknown variant falls through to `setRoundingFromSetting` and returns.

The parsed-code type needs `sourceOption()`, and `compose` has to map each mode and option back to exactly the characters it emits today. That mapping still needs a careful look, especially that OwnText maps to "A" and that block composition maps to the digits. A round-trip test should compose every mode and option pair and parse it back, and compare the output against the literal strings currently produced, so that saved data stays compatible.